The chooser helpers still assume the old single-form layout. They write chooser values into the form's `Video_`-prefixed working fields. They also identify where each chooser's value is stored by a hard-coded job-grid column number, 16 through 21, or -1 if there is no match. Jobs are now being kept as structured records with their own settings, and the window code is being split apart. Because of this, grid column numbers are the wrong way to say where a chooser's value belongs.

I want the helpers to read and write the job draft and job settings directly, with the same behaviour as today. That way, changing the grid layout can no longer silently point a chooser at the wrong value.

Today `StoreChooserValue` takes a chooser and a catalogue entry and writes the decoded text or number into a `TWorkingFields`. The target fields are `Video_FrameSize`, `Video_FrameRate`, `Video_AudioSampleRate`, `Video_FrameAspectRatio`, `Video_VideoBitrate`/`Video_VideoQuality` and `Video_AudioBitrate`. `ChooserFieldText` reads the same fields back as display text, using `VideoRateText` for the video rate. `ChooserValueColumn` maps each chooser to a grid column: 16 for size, then 17 to 21 for video bitrate, frame rate, audio bitrate, sample rate and aspect. It returns -1 for anything unmatched. Callers probably use that number to index a row of strings, which ties the chooser logic to the grid's column order.

The form is being split into a presets panel and a main window model. The model holds a `Draft` and a list of `Jobs`, each with a `Settings` member. `ApplyPreset` now copies settings derived from the draft into each job and refreshes its row, instead of writing cells. Once jobs are structured records, a column index is the wrong handle for "where this chooser's value lives". So I am retargeting these helpers at the draft type, whose fields drop the `Video_` prefix and shorten a few names (`SampleRate`, `Aspect`). `ApplyPresetDefaults` is already moving to those names, so the helpers have to follow.

For the column mapping I am replacing the integer with a pointer-to-member into the job settings struct. A member pointer gives callers one handle they can use both to read and to assign a job's setting. It stays correct however the grid is laid out. I considered a pair of switch-based getter and setter functions instead, but that would duplicate the chooser switch in two places.

All six targets are `std::string` members of the settings, so one member-pointer type covers them. That includes `VideoBitrate` and `AudioBitrate`, which are numbers in the draft but text in the settings. A member pointer has no natural "-1", so the fallback after the switch has to be some real member. I am returning `FrameSize`. The switch covers every `TChooser` value, so that fallback should be unreachable unless the enum grows. If it does, the compiler's switch warning is the real guard.

The video bitrate case keeps its behaviour. A catalogue entry that names a quality level sets the quality and resets the bitrate to `kNoBitrate`. Otherwise quality goes back to -1 and the bitrate comes from the entry, or `kNoBitrate` if the entry cannot be read. The audio bitrate likewise falls back to `kNoBitrate`. `ChooserFieldText` still prefers the quality text whenever quality is zero or above. That rule lives in `VideoRateText` and stays as it is.

Beyond this file, the header declarations need to change to match. Every caller of the column function has to move to the member pointer, probably wherever a job row is updated from a chooser or a chooser is restored from a job. The tests that read `form.Video_*` have to read `Draft.*` instead.

A test should pin down three things. First, each chooser maps to the intended settings member, especially that size and aspect don't get swapped. Second, storing a quality entry sets the quality and clears the bitrate, and storing a plain bitrate entry does the reverse. Third, `ChooserFieldText` round-trips what `StoreChooserValue` wrote for every chooser. The start-up preset test should still see an empty frame size, 816000, "25.00", 128000, "44100" and an empty aspect after reading the choosers.